Pressing Ctrl-C (or sending a termination request) during a benchmark run should stop the workers promptly, close the live progress line cleanly, say the run was interrupted, and exit with a failure status. Today it offers no such clean stop, and the driver then shows "press enter to exit" and waits for input, which is wrong when the user asked to quit.

Right now RunResult records only whether the stop request was raised, and ScoreReport carries just a score and a validity flag. Nothing tells the driver that the user asked to quit, so it always prints the prompt and waits on input. The workers already poll StopState, so the simplest route is to let an interruption handler raise that same flag. A handler may only store to an atomic, which is why StopState needs to expose its underlying std::atomic<bool> rather than the raise() method. After the join, run_threads can ask the guard whether an interrupt really happened and mark RunResult as interrupted, keeping that separate from an ordinary stop_raised.

Another edge case is the reporter's progress line, which is drawn without a trailing newline. RunResult therefore needs a flag saying whether that line is still open, so the error message starts on a fresh line. ScoreReport also needs an interrupted flag. With it, print_report can print only the invalid banner, and the driver can return 1 with no prompt. A test should check that an interrupted report yields exit code 1, that nothing is read from input, and that the output holds nothing beyond the run's own text.